In the card type analysis report, the 平均值 (average) and 所占比率 (share) columns should read as whole numbers. That holds both on screen and in what the grid exports. When the grid and the exported table disagree, or show stray decimals, staff get confusing figures for the same analysis. A small average, such as one spending of 0.30, should read 0. The test for the card type analysis screen should pin this down, using the seeded card types 01, 02 and 03.

The card type analysis test already checks the group footer sums: the card count equals the sum of the Number column, and Money reads 7800.00. It does not check the per-row average and rate columns. That leaves room for the export to disagree with the grid, or for decimals to slip in. The need is to fix how those two columns read, both as display text and as the exported value. The place to check is the table built from the visible group grid, because that is what gets exported. Checking the dataset alone would miss it.

For the test, I build an export table from page.analysis->groupGrid and find the columns by caption, 平均值 and 所占比率. Looking them up by caption is sturdier than fixed positions. From the seed data, type 01 holds 3900 on 6 cards, which gives 650 and a 50 per cent share. Type 02 holds 2200 on 4, giving 550 and 28. Type 03 holds 1700 on 2, giving 850 and 22. So the rate is rounded to a whole number, and 2200/7800 must come out as 28, not 28.2. I compare both displayText and value() per row. The value check matters because an export that writes the raw double would still look right on screen.

One edge case is a tiny average. The avg field of qryTJFX should format 0.0 as "0", not "0.00" or empty, so I probe the field's displayText directly. Whether the field formatting or the export mapping needs adjusting still needs a look at the report's setup.